Searching across the document's items only ever does a literal match, so a query marked as a regular expression is not honoured in the document-wide pass. That pass should run the regex matcher. When a pattern is too complex or invalid, it should report that distinctly, rather than looking like a plain stop or a miss.

Today searchDocumentPass calls search::findLiteral with a bool stopped flag. If the scope's stop ends the search, it returns Outcome::Stopped; otherwise it goes on to check whether there was a hit. The literal matcher ignores query.regularExpression. Even if the call were routed to a regex matcher, a single bool could not tell a scope stop from a pattern the regex engine gave up on. So I'm switching to the new search::findText, which dispatches on the query and reports a SearchEnd. Stopped still maps to Outcome::Stopped, and anything else that is not Done maps to the new Outcome::TooComplex.

The same swap is needed in searchItemWalk and findInItem. listSearchHits should surface the too-complex case to its caller through a flag. An empty regex pattern should come back as Done with no hit. Tests should pin down three things: a regex query finds its hits through the document pass, a pathological or invalid pattern yields TooComplex and not NotFound, and the scope-stop behaviour for literal queries is unchanged.